When an encoder command byte is sent, the loop in SendEncoderCommands treats a byte as delivered whenever its reply passes the CRC check. A communication failure with a clean CRC is taken as success. The loop then keeps sending the rest of the bytes after an exchange that did not go through. Any failed transfer should stop the sequence.

SendEncoderCommandBytes runs each byte of the command string through `transferOne` and calls `sleepMs(50)` after each good byte. It returns false at the first failed byte and leaves the rest unsent. Per its comment, `transferOne` today reports only the ErrCRC that the transfer left. `TEncoderPosition` also carries ErrComm, and a nonzero ErrCRC is not the only way an exchange can fail. If the exchange itself fails while ErrCRC stays clear, the loop counts that as success and keeps going. I want one definition of "this byte did not get through": ErrComm != 0 or ErrCRC. I'm putting it in a small inline `TransferFailed` predicate next to the core, so callers don't each rebuild the condition.

The loop itself doesn't change; only the meaning of what `transferOne` returns does. The caller that builds the lambda around EncoderTransferCore probably still returns just ErrCRC, so it needs a look and should switch to `TransferFailed`. Tests should check the predicate for each case: only ErrComm set, only ErrCRC set, both set, and neither set. They should also check that a failure on any byte stops the loop with the rest unsent.